The chunks command prints names stored in a document straight to the terminal after converting them to UTF-8. A name that contains control characters can therefore reach the terminal as an escape sequence. Names should be shown quoted, with any control characters escaped.

The command also reads its input with its own copy of a whole-file read, while other tools and the player each have their own. File reading and its error text should behave the same across the project.

Finally, child levels that are not chosen by class should keep the layout's gizmo slot, so the tree prints them correctly.

Today quotedName wraps documentTextToUtf8(name) in quotes. That converts the Windows-1252 text but passes every byte through, control characters included, to stdout. The dump command and the player's message boxes show document text the same way. The fix is to have quotedName call the terminal-facing conversion, documentTextForTerminal, which converts and also escapes control characters. Keeping the quoting here, and leaving the escaping to the shared text helper, means every place that prints document text behaves the same.

The local readWholeFile opens the file with fopen and reads 64 KiB blocks into the vector. On failure it reports strerror(errno) and returns a bool. The image importer, the music stream and the dump command each have their own variant. I want all of them on the shared readWholeFile in platform/file_reader.h, which returns a FileReadE and fills an error string. Once this file uses it, the cerrno and cstring includes serve no purpose and can go.

The failure path here only needs to test for anything other than FileReadE::Ok and still return CHUNK_NOT_OPEN. The static_assert ties that code to EXIT_CANNOT_OPEN. I am dropping the path from this message and printing "cannot open %s" with just the error text. That only makes sense if the shared reader's message names the file. The dump command is being changed the same way, but I should confirm what the shared text contains before relying on it. An empty file is not an open failure here: it reaches the chunk reader as before, which is different from what dump does.

In printTree, when a layout's children are not chosen by class, the ChunkContextS is built from layout.children and parent.effectClass only. That leaves the remaining member at its default. I will pass layout.gizmoSlot as well, so those children carry the slot their layout defines, just as levelOfClass presumably does for class-based levels.

Tests should pin down four things. A name holding an escape byte must print in escaped form inside quotes. A missing file must return the cannot-open code with a message that identifies the file. An empty file must still go through the chunk reader. A container whose layout sets a gizmo slot must list its children with that slot.